Opening the sales screen with a long journal is slow. Every record's text fields are decoded from the file's Windows-1252 bytes one character at a time, at full width and padded. The grid then trims each field again. Loading should be much faster while showing exactly the same text. This matters because the journal can hold tens of thousands of records.

Right now `decode` always allocates an uninitialized string and runs every byte through the `kHigh` table. Only bytes from 0x80 to 0x9F can differ from Latin-1. Every other byte, and any table slot that is zero, already becomes `char16_t(b)`. So a cheap branchless scan that ORs together "byte minus 0x80 is below 0x20" tells me when `QString::fromLatin1` gives an identical result, and that uses the library's fast path. Text that does contain such a byte still takes the table loop unchanged.

The sales grid now asks for trimmed fields, so I want a trimmed decode that cuts blank bytes before decoding instead of building a padded string and trimming it. The byte set must match what `QString::trimmed` treats as space after decoding: 0x09 to 0x0D, 0x20 and 0xA0. 0x85 is left out because the table probably maps it to a non-space character. The associate comparison depends on this agreeing with the old `trimmed()` result.

Tests should check that `decodeTrimmed` equals `decode(...).trimmed()` for empty input, all-blank input, interior blanks and edge 0xA0 bytes. They should also check that mixed 0x80–0x9F text still maps through the table.